Today the main window treats each of its tabs differently. The enterprise-tree tab is a plain widget and can't be entered, rights-checked or restored through the same calls as the other tabs. It should behave like its siblings, refreshing its tree on entry and reapplying rights, including restoring the advanced filter, so tab switching and sign-in handling are uniform.

EvidenceTab derives straight from QWidget. It already has a parameterless applyRights() that walks its pages and calls applyRights on each ZrnPage, and it has refresh() and restoreAdvancedFilter(). UdalostiTab, ControlPanelTab, SestavyTab and UzivateleTab are all moving onto the common ZrnTab base with virtual enter, applyRights, allowedFor, settle and saveState. So this tab should join them and not stay a special case that the window has to handle by name.

I rebase EvidenceTab on ZrnTab and change the constructor's initializer to match. enter() simply calls refresh(). The new applyRights(const UserRights &) override ignores its argument, calls the existing parameterless applyRights() (which reads rights from its own state), and then calls restoreAdvancedFilter(). Both overloads stay, so the override must not hide the old one. I need to check that the old one is still reachable inside the class. A test should check that entering the tab reloads the tree and that applying rights hides pages and brings back the saved advanced filter.